With derivatives (the weighting Jacobians), the calculation currently accepts profiles of up to 50000 levels. At about 450 bytes per level for the derivatives that is too generous. The derivative level limit should drop to 25000. Requests above it must still be refused before any computing, with an error that names the new limit, for both the calc and sensor commands.

The cost check currently allows up to 50000 levels when derivatives are requested. The design comment ties that ceiling to the roughly 450 bytes each level holds for the derivatives. I am halving it to 25000, which is the only behavioural change. The other limits keep their values as stated in the comment: 2000 sub-frequencies, W at most 3,000,000, and 100000 levels without derivatives. The derivative work still counts eight times.

In the command-line test, the 100000-level dense profile with --jacobians weighting is still refused with status 2. Its message should now contain "25000" instead of "50000", so I update the expectation and the explanatory comment. The cost unit tests need new boundary cases: 25000 levels pass and 25001 are refused as DerivativeLevels. They also need the work-limit examples redone at 25000 levels, where each sub-frequency costs 25130. The sensor-channel case should use 25001 levels as well. I still need to find the constant itself in the cost code and check that the message it builds prints the new value.